When a history file has a damaged record, or a header count that does not match its records, but the sizes in the header still agree with the file's length, a newly appended message can never be read back. It either sits after the damage or lies beyond where the count tells the reader to stop. A new message should always be readable after it is appended. That includes the case where the count is already at its largest value.

Today `AppendLocked` only calls `Repair` when the header's encoded size plus records size differs from the file size. If the sizes agree, it trusts the header and appends at the end. That fails in three cases. A damaged record marker halfway through makes the reader stop there, so whatever is appended later is lost. A count lower than the number of records means that after the increment the reader stops before the new record. A count of all 0xFF bytes wraps to zero when one is added, and then nothing at all is read.

My fix adds a check for when the sizes agree. I walk the records the count claims, using `ReadRecordHead` and skipping each block, and require the walk to end exactly at the file size. If it doesn't, I run the existing `Repair`. It already cuts the file after the last whole record and recounts, so its comment only needs to mention damaged records. I prefer this to tightening the size check, because a header can be consistent in its sizes and still be wrong about the records.

Walking the whole file on every append would be linear per message. To avoid that, I keep a per-path stamp of size and last-write time as this process's own last append left the file, and skip the walk while the stamp still matches. The stamp has to be refreshed after each successful append, which still needs a look. Under the files lock, a shared map is enough.

The test should cover all three cases. For the damaged marker, reading back yields "one" and "four", since `Repair` drops "two" and "three" as it cuts back before the damage. For the low count, all four texts come back, and a read of one record returns "four". For the maximal count, the result is the same.